The pause panel lets the player leave a stage for the title screen, but the replay journal cannot capture that. A session recorded with such a quit replays as if the player never left, so it drifts from the recording from that point on. I want recordings to note when the player quits to the title and replays to repeat the quit before the same frame. Plain runs should simply honour the quit.

Today `ReplaySession::RunFrame` does three things. With no tap it hands the frame straight to the framework. When recording it stamps the frame's ticks. When replaying it takes the ticks from the journal and posts a quit once the journal is exhausted. Nothing that happens between frames reaches the journal. A quit to the title changes scene flags, the stage clock and the input gate outside the recorded input, so a replay cannot reproduce it. I'll add a `quitToTitle` argument to `RunFrame`, defaulting to false, so the new pause layer can pass it in from `main`. When recording, I push the tap's current position onto a new list, `journal_.titleQuits`. That position is the index of the frame about to be recorded. When replaying, I ignore the caller's flag and ask the tap whether `next_` is in that list. The pause is built disabled for replays anyway. In every mode, `game->QuitToTitle(now)` runs before `framework.RunFrame`, guarded for a null game.

I'm keeping the quits as a separate index list rather than putting a marker inside each frame record, so the frame format stays as it is. Positions only grow while recording, so the list stays sorted and `std::binary_search` works. A second quit at the same index is harmless. The journal's reading and writing still needs a look so the new list is saved and loaded. One edge case: a quit recorded after the last frame has an index equal to the frame count. A replay reaches the exhausted check first, so that quit never plays back. Tests should show that a recorded quit replays at the same frame index and ticks, and that a run with no tap applies the quit and still renders.